The set command builds its two JSON records (for a removed setting and for a stored or would-be list of users) each by spelling out the same element, operation and dryRun fields. These should come from one place, so that both records keep the same head and can't drift apart when a field changes.

SetCommand has two JSON paths today. removeSetting prints an object with element (setting.home), operation (setting.operation), dryRun and removed set to true. report prints element, operation, dryRun and users, and adds groups only when groupChange isn't empty. The first three keys are written out twice, so renaming or adding one means editing both places and hoping they match. I'll add a private static helper in the header that takes the Setting and dryRun and returns the QJsonObject head. It's static because it needs no member state, and a forward declaration of QJsonObject keeps the header light. Each caller then inserts its own extra keys.

The output shouldn't change. QJsonObject orders its keys when serialising, so building the record incrementally gives the same text as the literal. A test should pin the exact JSON for removal, for a dry run, and for report with and without a group change.